The locking test in which two forked processes call the Nwx database's Draw procedure and then check the Drawn table keeps its whole fork, wait and check routine inline. I want to run the same two-process scenario again in other tests, including a variant where each call is not wrapped in its own BEGIN TRAN/COMMIT. That should not mean copying about thirty lines each time. The existing test has to keep checking exactly what it checks today.

Right now AReadThenUpdateInATransactionQueuesBehindAnotherWriter builds the Nwx database and its Draw procedure, then does everything itself. It forks two children. Each child opens a Session with a 30-second timeout and calls Draw kEach (40) times, each call wrapped in BEGIN TRAN and COMMIT, and exits 1 on any exception. The parent waits on both children and expects a clean zero exit. It then asserts that COUNT(*), COUNT(DISTINCT No) and MAX(No) over Drawn all equal 2 * kEach, which proves every number from 1 to 2 * kEach was drawn exactly once.

I'll move that routine into an inline helper in the shared temp-server test header, next to TempServer. It takes the server, the per-process count, and a flag for whether each call gets its own transaction. That flag covers the second scenario I want, where Draw runs under whatever transaction the procedure itself manages, and it avoids a near-duplicate helper. A fixture method would tie the helper to EngineTest, but this test uses a bare TempServer, so a free function fits better. The header now forks and waits, so it needs sys/wait.h alongside unistd.h. The children must keep calling _exit rather than returning, so that gtest's state and destructors don't run twice. The existing test shrinks to one call with 40 and true, and it should pin down the same three counts and the same exit-status checks as before.